When batch generation fails partway through a run, after one or more batch zips have already been written, the failure box appears at once and the run ends. The batches that were written never get announced, and the user cannot send them to the portal from the end-of-run box. The wanted outcome is this: a failure that comes after batches exist is still logged, and it is shown together with those batches in the end-of-run box, with the usual choices to open the folder or send the batch. A failure before any batch exists should keep showing its own box right away, and the end of the run should then show nothing more.

Today geraLotes wraps the whole run in executaComAviso. Any exception from Execucao::executa reaches that wrapper, which shows the error box ("OCORREU UM ERRO AO GERAR O ARQUIVO DE LOTE - …") and writes to ERRO.LOG. resultado.concluida becomes false, but resultado.lotes still lists whatever zips were already committed. The doc comment says a false concluida means the failure was "shown and logged". The end-of-run step, concluiExecucao, probably treats an unfinished run as one with nothing to announce, so batches written before the failure are never offered to the user.

My approach is to catch the exception inside the lambda. Abortar is rethrown untouched. For any other std::exception, if resultado.lotes is empty I also rethrow, so executaComAviso keeps its present behaviour for the no-batch case. If batches exist I keep the trimmed textoErro(e) and swallow the exception. After the wrapper returns, I set concluida to false. I build resultado.falha from textoSuporte with "AO " plus the action text, which should be the same text the box would have shown. I then log "<unidade> - ERRO: <erro>" to ERRO.LOG through GravaLogArquivo, because executaComAviso no longer sees this exception and will not log it. I prefer this to adding a "defer the box" flag to executaComAviso, since that helper is probably shared and the decision depends only on this run's state. ResultadoExecucao gets a falha string, and its comments and geraLotes' comment are updated to say the box is left to the end-of-run step when batches exist. concluiExecucao needs a look, or a change, so that it puts falha at the top of its message and still lists the zips with "&OK", "&Abrir Pasta" and "&Enviar Lote". When there are no batches it should return EscolhaConclusao::Nenhuma and show nothing.

Some edge cases. The failure could land between committing a batch and starting the next one, and then the lots list is exact. A failure in the first group leaves lotes empty and takes the old path. The progress bar must still close, and I expect executaComAviso or the Progresso scope to handle that whether the lambda throws or returns. The test will check barraAberta() to be sure.

In this test file, falhaNoSegundoGrupoDesfazSoEle changes. Right after gera, no box should have appeared, ERRO.LOG should contain "uRAS_XML - ERRO: falhou |", and the bar should be closed. Then, answering 2 ("&Enviar Lote"), concluiExecucao should show one box whose text is the failure text, then "\r\rArquivo(s) de Lote \r", the zip name and " gravado(s) com êxito!". It should offer the three buttons, return EnviarLote, and hand over exactly RASACME11122026031542.zip. I am dropping the check on the box's "erro" type there, since the end-of-run box is probably a different kind.

A new test, falhaSemLoteMostraSoAFalha, makes R1 fail. It expects no lots, one "erro" box with the plain failure text, Nenhuma from concluiExecucao, and still only one box afterwards. arquivoQueNaoCabeNoLimiteFalha now checks r.falha instead of the box text. The ArquivoRegistro test elsewhere checks the start of r.falha in the same way.

I also noticed that the killed-child test, matarNoMeioDaGeracao, inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from ctest. That can filter out the single test the child is meant to run, so I remove both from the child's environment.